The source entry form has a "general characteristics" button, but it is hidden because the window it should open does not exist yet. Users choosing a lamp from the built-in catalogue can see its spectrum but not its catalogue data, meaning the family's columns such as power or dimensions. Clicking the button should open a window that lists, for the current source, each of its family's columns as a heading followed by the value. A code that is not in the table should get a clear message instead of a blank window. Families that have no built-in catalogue should leave the button unusable.

At present the form constructor hides BtnCaracGenerales outright, with a comment saying the window is not part of this version yet. Only BtnCaracSpectrales is wired, to afficheSpectre, and activeSaisie enables it together with OK and the position and orientation panels. To revive the general button I need a dialog, TFenetre_Caracteristiques. It takes the source's reference and Tovel code, the catalogue table and the family's column list. It fills a read-only memo with one line per column, the heading padded before the value, and it has an image area.

The lookup data already exists. familleDeGenre gives the FamilleSource, whose table feeds catalogueSysteme and whose colonnes name the fields. So the dialog can stay generic and does not need a class per family. In the form I add afficheCaracteristiques, which runs the dialog modally. I wrap it in a try and route any exception to afficheErreur, because familleDeGenre or the catalogue load could throw. The button's enabled state belongs in activeSaisie. It is enabled only when entry is active and the current source's genre is from 1 to 5, the families that have a built-in catalogue. When there is no current source, genre counts as 0 so the pointer is never dereferenced.

There are edge cases. If a source's code is missing from the table, the memo shows libelle(596) and the image is hidden, rather than leaving empty lines. I need to make sure the memo has no trailing newline, so the line count equals the number of columns exactly.

The test uses family 3 and takes the first record of its system catalogue. It checks that the memo has as many lines as f.colonnes. It checks that the first line ends with the record's field e[2] and that this value starts at column 25, which pins the padding width. It also checks that the code "99999999" gives exactly libelle(596) with the image hidden. I also add a screenshot capture of a family-1 window for the visual regression set.